When an item is being deleted, a handler that runs during the deletion can set focus or selection onto it, or onto one of its descendants that is going with it. The tree then keeps a pointer to an item that is about to be freed. Focus and selection should never land on an item that is on its way out. When the item goes, they should pass to a proper successor next to the outermost item being removed.

Right now SetItemFocusedEx refuses an item only when AllowFocused is false, the item is not Selectable, or it is already focused. When selection_ is set, TCustomGtTree::SetSelected stores the item in view_->selected_ without checking the item. TGtTreeItem::SetSelected behaves the same way. So an OnItemDeletion handler can refocus the very item that is leaving (the first item, while Alpha is still there), and the tree ends up holding a dangling pointer. The leaving_ flag sits on the item actually being deleted, not on its children. A child such as C1 that goes with its parent has to be recognised by walking up through its ancestors. I'll add a helper that returns the outermost leaving item in that chain, and I'll refuse focus or selection whenever it returns non-null.

ItemLeaving's successor has to change as well. It currently takes the deleted child's own previous sibling or its parent, and that could be another doomed item. It should start from the outermost leaving item and pass over siblings that are also leaving. Tests should pin down two things. First, focusing C1 and then deleting C leaves the focus on A. Second, with a click on Alpha, an OnItemFocused handler that removes the focused item, and an OnItemDeletion handler that refocuses the first item, the tree never ends up pointing at a freed item.